Listing a large folder through FindFirstFileA is slow. A folder with thousands of files takes far longer than it should, and the time scales badly with file count and path depth. Each listed file gets two separate lookups by its full host path, one for its status and one for its creation time. On top of that, every name goes through a full wildcard match and a UTF-32 fold even when the pattern is a bare "*". The results must stay the same: the same entries, the same sort order, the same attributes and the same timestamps. Only the cost should come down.

Right now FindFirstFileA reads the folder with readdir, skips "." and ".." at the root, folds each name to a u32string, and matches it against the folded pattern. It then closes the directory and sorts the results by rank, folded name and raw name. Only after that does it walk the sorted names. For each one it joins the host path, calls lstat on it, and hands the result to FillFindData. FillFindData makes a second call through CreationTimeOf(AT_FDCWD, hostPath, AT_SYMLINK_NOFOLLOW, st) to get the creation time. So every entry costs two lookups that each resolve the whole path from the root, and on a big folder those lookups dominate.

I want one call per entry, relative to the directory that is already open. statx does this. Given dirfd(dir), the bare name, AT_SYMLINK_NOFOLLOW and a mask of STATX_BASIC_STATS | STATX_BTIME, it returns both the basic status and the birth time. I'll write a small helper that turns the statx result into the struct stat that SynthesizeAttributes and FillFindData already use. That means filling in dev (built with makedev, which needs sys/sysmacros.h), ino, mode, nlink, uid, gid, size and the three timestamps. When the filesystem doesn't report STATX_BTIME, the helper falls back to mtime. I'm assuming CreationTimeOf does something similar, but that still needs a look so the two paths agree. FillFindData gets an optional pointer to the creation time. Other callers pass nothing and keep the old CreationTimeOf path unchanged. The host path is still needed because SynthesizeAttributes takes it.

Because the per-name lookups now use the directory's fd, closedir has to move until after the stat loop. Otherwise dirfd would point at a closed descriptor. Any early return between the listing and the end needs checking so the DIR isn't leaked. As far as I can tell the only exit after the loop is the empty-entries error, and that one comes after the close. If a name vanishes between readdir and statx, the call fails and the entry is skipped, the same as the lstat failure before. I'll also reserve the entries vector up front.

The second cost is folding. Keeping a u32string per name just for sorting is wasteful. UTF-8 compared byte by byte orders the same way as its code points, so I can store FoldCase(name) as a std::string and sort on that without changing the order. For the pattern match I only decode when a match is actually needed. A bare "*" matches everything, so that case skips MatchesPattern and DecodeUtf8 entirely. I'm assuming MatchesPattern with "*" accepts every name, including "." and ".." outside the root; if it ever rejects something, the shortcut would change behaviour.

I considered keeping lstat and only caching the creation time. That would still leave one full-path walk per file. I also considered using d_type to skip stat calls, but attributes, sizes and times all need the full status, so that doesn't help.

Tests should list a folder with a mix of files, subfolders and a symlink. The entries should report the link itself, not its target. Names should differ only by case, and some should be non-ASCII, so the sort order ("." then "..", then case-folded order) can be checked. Sizes, attributes and creation times should match what a single-file FindFirstFileA lookup returns. One test should delete a file during the listing to confirm it is skipped and not reported with zeroed data.